The engine buffers keep their own copies of page-side design lists: the delay, rhythmic and counting lists per neuron, plus the camera area limits. The page already owns these, so the duplicates can drift from it. On top of that, the engine memory interface has grown one wrapper per native view: starting a run, the connectome, the wave head and the wave buffers. I want the buffers to hold only native cells, with the page as the only owner of its lists. Callers should reach the views directly once a bind has succeeded.

Right now `EngineBuffersMemory::bind` copies `binding.mapDelayNeuronList` into a public vector on `EngineBuffers`. Then `initNativeC` calls `writeDefaults`, which reads that member to put the positive delays into `mapDelayNeuronBufView_`. `initMemoryAllocation` also fills the delay, rhythmic and counting lists with -1, and the area size vectors just sit there. I'll pass the delays straight through: `initNativeC` gets a `std::span<const int>` (default empty) and hands it to `writeDefaults`. The binding's field becomes a span over the page's own list, and the member lists go away. The span is only read during the synchronous `initNativeC` call, so the page's list only has to outlive `bind`. The existing bound `j < n && j < delays.size()` still covers a list shorter than the neuron count. Entries that are not positive still leave the cell at -1. The cell is `int16`, so a delay that is too large should clamp to the longest the cell can hold instead of wrapping through the cast.

For the views, I'm replacing `runNativeC`, `connectomeView`, `waveHead` and `waveViews` with a single accessor. It returns the `EngineBuffers` pointer when `hasViews()` is true and null otherwise. The base class returns null, so fake memories only need to drop the removed overrides. `_publishSimFrame` then reads the positions view and the canvas buffers itself: head 0 and empty waves while unbound, and head 0 when the positions view is null or empty. Any other callers of the removed methods probably still need to be moved over; I'll have to check. Tests should pin down that positive delays reach the cells and others stay -1, that short and empty lists work, and that an unbound frame has head 0 and empty waves.